Batch inspection of an input file can open the wrong file, or none at all. This happens when the file's name ends in a dot or a blank. Inspection should always read exactly the entry the walker found, so its facts (readable, type) belong to the right file.

Batch_LookAtInput opens the file with CreateFileW on Core_LongPathForm(path). The walker now reaches every entry by its real name, including names that end in a dot or a blank. Core_LongPathForm probably still lets the usual Win32 path normalization run, at least for shorter paths. That trims a trailing dot or blank, so "photo." is opened as "photo". The result is the other file's content, or a failed open that the code then treats as content that cannot be read. I switch this open to Core_ExactPathForm. That matches Batch_OpenInput, which now opens the input the same way, and the test helpers that walk and delete trees. I leave Core_LongPathForm itself alone because other callers may rely on how it behaves now, though that still needs a look. The sharing flags and the handling of an unreadable file stay as they are.

A test should place "x" and "x." (and a name with a trailing blank) side by side with different content. It should check that inspecting each one reports its own facts, and that the trailing-dot file is not reported as unreadable. A path beyond MAX_PATH should also be inspected successfully. It is worth checking how Core_ExactPathForm treats relative and UNC input.